Ctrl+Backspace in the answer box behaves differently across platforms. Under X11 and Wayland it deletes a character when it should be cancelled, because the key handling assumes every platform spells key text as X11 was thought to. Ctrl+Backspace and Ctrl+V should be cancelled everywhere, while Ctrl+H, Backspace and Delete should edit the box the same way on every platform.

This header declares `typedKeyCode(qtKey, text)`, and the judge source defines it. For Key_Backspace it returns the first character of the event's text, or 8 when the text is empty. The comment claims X11 gives Ctrl+Backspace U+007F, which `filterKey` then cancels. But X11 and Wayland both go through xkbcommon and send U+0008, so the result is 8 and the box deletes a character. Windows does send U+007F. From a Qt key and text alone I cannot tell Ctrl+Backspace from a plain Backspace, so the modifiers have to be considered as well. Ctrl+H arrives as Key_H with "\b" and should act like Backspace.

Translating key events is a UI concern, not judging, so I am moving it out of this header into its own unit. The judge source then no longer needs to include Qt. The table test in the judge tests goes with it. A UI test should replay each platform's spelling of Ctrl+Backspace, Ctrl+H, Delete, Backspace and Ctrl+V, and check the box text after each key.